When a ground cell crosses a view edge, its four corners go to the ground clip lists in the order they run around the cell, not in row order: (r, c), (r, c + 1), then (r + 1, c), (r + 1, c + 1), with the columns swapped in each row for a flipped cell. The clip lists should follow row order, and the same two triangles should still be drawn.

In floorCells, each edge cell takes its corners from slots[0..3]. Judging by how CORNER_ROW and CORNER_COL are used, those slots run around the cell. The faces are then (q0, q1, q2) and (q0, q2, q3), so the third list entry is the far corner (r + 1, c + 1) and the fourth is (r + 1, c). Whatever reads the clip vertices by position probably expects row order, and a flipped cell should only swap the columns within each row. I'll keep slots as it is and read it through a fixed row-order permutation, {0, 1, 3, 2}. This swaps the last two list positions. The faces then become (q0, q1, q3) and (q0, q3, q2). These are the same slot triples as before, (0, 1, 2) and (0, 2, 3), so the triangles, their winding and the diagonal choice stay the same. Only the storage order changes. The flags, texture and the wanted mask checks stay as they are.

A test should find a real edge cell near the middle of the map and draw only that cell, once unflipped and once with flipDiagonal set. For each case it should check the x and y of gGroundClipVertices 0 to 3 against row order, with the columns swapped when flipped, and check that the two faces index (0, 1, 3) and (0, 3, 2).